The same names (setCapture, releaseCapture, invalidateRect, createWindow, destroyWindow) are used at three layers: the composited host interface, the plugin-side graphics base classes, and the thin Windows wrappers. The code reads ambiguously and is hard to search. Each layer should have distinct names, with binary layout and behaviour unchanged.

Today SeGuiCompositedGfxBase::setCapture calls compositedHost->setCapture(), and its releaseCapture and invalidateRect do the same. MpGuiWindowsGfxBase::createWindow calls winui::createWindow, and destroyWindow calls winui::destroyWindow. At each call site, only the qualifier shows which layer is involved. I'll rename the host interface methods to captureView, viewCaptured, releaseViewCapture and invalidateViewRect. I'll rename the winui wrappers to openWindow, closeWindow, captureMouse, releaseMouse and invalidate. The plugin-facing member names stay as they are, because callers depend on them. Renaming the other way round would ripple into every plugin.

Renaming a virtual method doesn't move it in the vtable. The four methods keep their declaration order, so they stay in slots 3 to 6 and hosts built against the old header still bind correctly. The standin CompositedHost overrides, the SeGuiCompositedGfxBase forwarders, both winui implementations and the MpGuiWindowsGfxBase call sites all have to follow the rename. Anything else calling these names probably needs a look too. The fake platform's log strings and the "set"/"get"/"release"/"invalidate rect" call records stay unchanged, so existing expectations still hold. Tests should pin that each base method reaches the matching host slot, and that a null rect still logs "invalidate all".